The store's shared digest object, which tells every storage object whether another process has committed a new index, is created readable and writable by every user, and an existing one is used no matter who made it. Another user can therefore create or rewrite it and decide whether our objects think the index changed. Only the owning user should be able to write it. A foreign object should be replaced when we may remove it and otherwise treated like one we cannot write. Our own objects left with wider permissions should be tightened. A storage object also needs a way to treat itself as behind the shared digest.

Today the storage_lock constructor opens the shared-memory object inside a umask_zero scope with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It takes whatever object already exists under m_shm_name. Only when that open fails with EACCES does it fall back to an O_RDONLY open and run read-only. Because the mode is 0666 and ownership is never checked, anyone can pre-create the object or write digests into it. Commit and reload decide what to do from those digests, so they should come only from processes we trust.

I am moving the open into a helper in the anonymous namespace. It creates the object with 0600 (still under umask_zero, so the mode is exact), then uses fstat to compare st_uid with geteuid(). If we own it and the permission bits (masked with 07777) differ from 0600, as they will for objects left behind by the old 0666 code, I fchmod them. If someone else owns it, I log through SERR, try shm_unlink, and recreate with O_EXCL. O_EXCL means that if another process slips in a new object between the unlink and the create, I fail instead of adopting it. If that fails, I set errno to EACCES so the constructor's existing read-only fallback handles it as it does now. On the fstat and fchmod failures I save errno across close so callers still see the real cause.

I also want mark_behind. When there is a shared mapping, it copies the shared digest into m_digest and inverts the first byte. The local digest then certainly differs, and the object will see the index as changed on its next check. Probably commit or reload paths call this when they cannot trust their state. When m_shared is null it does nothing. Tests should cover these cases. A foreign-owned object should be replaced when it is removable and opened read-only when it is not. An own object at 0666 should come back at 0600. After mark_behind, the next index check should report a change.